When the checksum file that sits next to the tqkt.efd distribution kit cannot be used, German users get no message that says why the kit cannot be checked. German needs the same message as English, plus the two reasons: the file is not a regular file in the kit's directory, or its contents are not a sha256sum-style SHA-256 checksum of this kit.

The German table kTextsDe ends with the button strings (IDS_BUTTON_YES, IDS_BUTTON_NO, IDS_BUTTON_OK). It is sized by kTranslatedKeyCount, so every new key must appear here too. I am adding the same three keys to the English table and to the other locale tables: IDS_ERROR_CHECKSUM_UNUSABLE plus two reason strings. The reasons are short lowercase fragments, probably so the caller can attach one to the main sentence. The German text therefore has to read as a fragment ("keine reguläre Datei…") rather than a full sentence. I keep "tqkt.efd" and "sha256sum" literal in every language because they name a file and a tool.

I append the entries at the same position as in the other tables so the order stays parallel. It still needs a look whether lookup goes by key name or by index, and whether kTranslatedKeyCount goes up by three. A test should check that each locale table defines all three keys with non-empty text, and that the German strings survive the UTF-8 round trip of "Prüfsumme" and "reguläre".